Writing the library log to "ivx_stats.dat" fails silently today. If the file cannot be opened, or the disk fills up, callers never find out and the record is simply lost. Callers need to know whether a whole record was actually written, so they can react to a lost log.

Right now WriteLibraryLog builds the record string, opens "ivx_stats.dat" in "ab" mode, writes it, and closes the file. Nothing reports back. A failed fopen just returns, and the results of fwrite and fclose are thrown away. I'll make it return bool: false when fopen fails, otherwise whether fwrite wrote the full record.size() bytes and fclose returned 0. Checking only fwrite isn't enough. The data sits in the stdio buffer, so on a full disk the error often shows up only when the buffer is flushed at close. I'll keep the single fopen/fwrite/fclose path rather than flushing line by line, because the record is written in one call.

The header declaration and its comment need to change to match. The other writers, SaveIcoFile and ExportPictureSource, are getting the same treatment. Existing callers that ignore the return value still compile, but they probably deserve a look. The test should expect true on an ordinary append. Where /dev/full exists, it should symlink "ivx_stats.dat" to it and expect false, since writes there fail with a full-disk error. Afterwards it removes the link.